When an upload to the drive keeps failing, the user gets only a vague "files waiting to be re-sent" message, never which file is stuck or why. The bridge should remember, for each file, why its last upload was refused, or that it got no answer, and forget that once the file goes up. Separately, if the computer's clock is about an hour off, the bucket refuses every request as too skewed and the drive is unusable. The bridge should adjust to the bucket's own time, and every other refusal should still reach rclone whole and unchanged.

The bridge currently signs each request with this computer's clock, through something like `amz_request_time`, and passes the bucket's answer back to rclone. An unreachable bucket already yields an empty 500 and one `[ponte] ` log line. Nothing records what happened to a given upload. So when rclone's queue reports a file that has been tried several times, the layers above, the mount's new `stuck_uploads` and the controller's notification, have no reason to give beyond a generic one. The tray side now wants text like "o servidor recusou (403 AccessDenied)" or "falha na comunicação com o servidor", and that has to come from here.

I plan to keep, per object key, only the last refusal of an upload: the HTTP status and the S3 error code read from the body. The key is the decoded path without its query, so a PUT to `/docs/Financeiro/notas%202024.pdf?x-id=PutObject` is recorded as "docs/Financeiro/notas 2024.pdf". A later successful PUT of the same key erases it. Reads say nothing about uploads, so a 404 on GET must not create an entry. A PUT that got no answer at all is recorded as an empty `UploadFailure{}`, which the layer above can probably read as "no communication". Keeping only the last refusal, not a history, fits what the tray says: why the file is stuck now.

The clock problem comes from S3 refusing any signature more than 15 minutes from its own time, with `RequestTimeTooSkewed`. I could ask the user to fix the clock, but the bucket states its time in every answer's `Date` header. So the bridge can learn an offset from the first refusal and sign with the bucket's time from then on. A HEAD refusal has no body to show the code, so for HEAD the `Date` alone has to be enough. Probably any 403 whose `Date` is far from local time counts as skew.

Retrying is only possible for requests without a body. GET, HEAD and DELETE can be re-signed and sent once more without rclone noticing. A PUT's body is streamed through and cannot be replayed without buffering whole files. So for a PUT the refusal goes to rclone byte for byte, and rclone's own retry is then signed with the learned offset. To find the error code I have to read ahead into the answer's body, but only a limited amount. Any refusal that is not about skew must still be relayed whole, including bodies larger than that read-ahead, and must never be sent twice.

Other parts move with this. `Mount` gains `stuck_uploads`, which combines rclone's queue (`read_upload_queue`, `keeps_failing`) with these reasons. The controller gains a `Notification` and a `stuck_file` on `Status`, and the tray face gains `notify`, with a console line for it. Each of those has its own tests.

Here, the tests should pin down several things: the refusal recorded under the decoded key and cleared after a successful PUT; no entry from a GET; a default entry when the bucket cannot be reached; for GET, HEAD and DELETE as first request, exactly two requests with a later `x-amz-date` on the second, then every later request (with a body or not) succeeding first time with nothing logged; a refused PUT reaching rclone with its body intact, sent once, then succeeding on retry; and non-skew refusals, including a body over 200 KiB, relayed whole and not retried. To build the fake bucket's `Date` I need a small HTTP date formatter in the test, which needs `<cstdio>` for `snprintf`.